Merging shards today doesn't check whether they were all made with the same --ambiguous rule (count or skip). The merged output also doesn't carry that rule forward. Merge should refuse shards whose ambiguity rules differ, and its result should record the rule the shards actually used. Otherwise counts made under different rules get silently combined.

OpenShards already compares each shard's header against the first shard's: the command line and the kvr version. Any mismatch returns a message that names both shard paths and ends with "the shards of one run are needed". The headers now carry an ambiguous field, but nothing compares it. A set of shards where some counted ambiguous reads and others skipped them would merge without complaint. Merge also builds request.options from the shards' header for the aligner, yet leaves options.ambiguous at whatever the merge invocation's default is. That default probably isn't what the shards used. I'll add the ambiguity comparison next to the existing command and version checks, in the same message style. AmbiguityRuleName turns the rule into "count" or "skip" for the text.

In Merge, I'll take the rule from shards.front().Header(), the same way the aligner comes from the front shard's header. By then OpenShards has already ensured that every shard agrees, so the first shard speaks for all of them. This is better than trusting a command-line flag given to merge, which could contradict how the shards were made. Tests should cover two things. First, shards that differ only in the rule should fail with a message naming both rules. Second, a merge of skip-rule shards should produce output whose options record skip even when merge itself is run with no flag.